The score reader's order repair, which moves an event one step back when it is earlier than the event read just before it, looks up the last two events in the score's event list after every event. That lookup costs more than reading the events themselves. Make the check cheaper while keeping exactly the same resulting order, including right after a repair step and for equal positions.

Right now `repairOrder()` indexes `score_.events` at `n - 1` and `n - 2` after each event. It swaps them when the newer one's `pos` is strictly smaller. I can avoid those lookups by passing in the position of the event just read and remembering the previous event's position in a member, an `std::optional<Tick>`. When the new position is not smaller, I only record it. When it is smaller, I swap and leave the stored value unchanged, because after the swap the list still ends with the event at that stored position. This keeps the old behaviour for every input. The `n >= 2` guard is no longer needed, since the stored value exists only once an event has been read. Still, I should check that every event enters the list through this path, and that nothing else appends or reorders events in between, such as the old-format score flush. Otherwise the stored position would drift from what the list holds.

The test should pin down the order in several cases. These are a single swap, a second out-of-order event right after a swap (which moves one step only), a later normal event followed by another swap, and equal positions, which never swap.